Two test files each define an identical fixture for tests that read and write the profile INI file. Both copies point the app at a temporary TOVAPP.INI and offer write and read helpers. That duplication should go, so the profile-file setup lives in one place and every settings test uses it the same way.

Right now this test file declares its own Settings fixture. SetUp points appState().profilePath at TOVAPP.INI inside a TempDir. There is a write helper that fills that file and a read helper that wraps ReadProfileString. Another test file, the one exercising HostHistory and window settings, carries a byte-for-byte copy. If the profile path handling or the read helper ever changes, both copies have to be edited and can drift apart. I'll lift the fixture into a shared support header next to tempdir.h, call it SettingsFileTest, and have each file alias it as Settings. That way the existing TEST_F(Settings, ...) names stay as they are.

The shared fixture must keep the same behaviour: the same TOVAPP.INI filename, profilePath set in SetUp, and the same write and read signatures. Then the existing tests keep passing without edits and show the refactor is neutral. The new header probably has to include tempdir.h and the profile and appstate headers itself. Any other test files that still carry a local copy should be checked too.